skeldump has no help option. Running it with --help or -h does not print usage and exit cleanly. The argument is just taken as a file path. It should print its usage plus a one-line description to stdout and exit 0, the same as the other command-line tools, so that scripts and users can ask for help without an error status.

At present Usage() always writes the one-line usage to stderr and returns 2, and it is only reached on bad arguments. main's loop knows only --scale. Any other argument fills jsonPath first and then, probably, atlasPath, so "--help" becomes a JSON path and loading fails. I will give Usage a defaulted bool help parameter. It chooses stdout and exit 0 when help is asked for, and keeps stderr and 2 for errors, so the existing callers stay unchanged. The text also gains a short line saying what the tool prints. I check for --help or -h first in the loop so neither is taken as a path. This matches how the sibling tools handle it.

Edge cases: "-h" anywhere on the line wins, even after the paths, except right after --scale, where it is read as the scale value. A file really named "-h" can no longer be passed, which is acceptable. A test should check that --help and -h exit 0 with usage on stdout, and that missing arguments still exit 2 with usage on stderr.